A close command can come from a frame inside the list advertisement on the main form. Only frames from the portal the program trusts should be able to hide it. A frame from another advertising site should never make the list advertisement disappear.

The list advertisement test already checks that the page comes from the portal address fixed in the program, not from the domain in zelhe.db. It also checks that the page is silent and that a navigation to another page returns false. It does not say where a navigation comes from. In the pop-up and exit windows, raiseBeforeNavigate now takes a navigation source that carries a frame origin. Those windows close on a close:// from the portal's origin and ignore one from ads.test. The list advertisement probably still judges a navigation by its URL alone. If it reacts to close commands at all, a third-party frame could trigger that.

I want the list advertisement's navigation handling to apply the same rule as the ad windows: check the frame origin against the fixed portal origin, not the configured domain. The test pins down that a close:// from a non-top frame of ads.test returns false and that listAdShown() stays true afterwards.